Swiping a user row open in the admin users list does not work with a mouse. When I drag a card towards its start, "Edit" and "Delete" appear, but letting go of the button closes them at once. Also, an open row stays open when I press a different row or the empty part of the list. On the last rows, the uncovered actions sit under the page's floating "Add" button and cannot be reached. A mouse drag should leave the actions open until another row or the blank list is pressed, and the last rows should scroll clear of the button.

Today a left press in `UserRoleList::eventFilter` records `m_dragStart` and `m_dragRow`. A move that goes far enough sideways, beyond `swipeDistance` and at least twice the vertical travel, sets the revealed row directly on `m_rows` and swallows that move. The release then only clears `m_dragStart` and lets the event through. The view treats that release as an ordinary click on the card, and a click on the card closes it again, so with a mouse the actions flash and vanish. A touchpad swipe arrives as a wheel event and has no release, which is probably why this was missed. Nothing ever closes an open row when some other row is pressed.

The fix for the release is a flag set when a move counts as a swipe and cleared on every left press. On release I read and reset it in one step with `std::exchange`, and I swallow the event only if it was set and the button is the left one. I keep this in the filter and leave the delegate's click handling alone, because only the filter knows that the gesture was a swipe. On press I compare the pressed row with the revealed one and close it when they differ. `indexAt` on blank space gives row -1, so pressing beside the rows closes the open one as well. Pressing the same row keeps it open, which lets the click on its actions still work.

For the floating button, I give the list a bottom padding through `setBottomPadding` on the card list view, so the last row can scroll above the button. I still need to check that the view supports this and how the padding enters the scroll range. Padding alone does not bring a row into view when it opens, so `revealActions` should do that. After setting the row, it reads back `revealedRow()`, since the model may refuse or clamp the value, and returns if nothing is open. Otherwise it takes the row's `visualRect` and compares its bottom with the viewport height minus the same room. If the row reaches past that limit, it moves the vertical scrollbar down by the difference. Both the drag path and the wheel path go through `revealActions`, so swipes from either source behave alike. Closing a row with -1 never scrolls.

I use one constant for both the padding and the scroll limit, so the two cannot drift apart. A fixed 100 is a guess at the button's footprint. Measuring the actual button would tie the list to the page, which seems worse.

A test should drive a real mouse press, several moves with the button held and a release on the same card. It should check that row 0 stays revealed and that the remove action's rect is not empty. Pressing row 3 should then close it. It should also check that a row near the end, once opened, ends above the "Add" button, and that dragging back the other way closes the row.